The Audio settings page, the intercom page and the AoIP interface page open empty, and saving them does nothing. They should show and apply the device's audio, intercom and AoIP interface settings, with the interface page depending on the installed module's maker.

Right now the audio section of the settings page is only stubs. buildAudioMenu, buildIntercomMenu and buildAoipInterfaceMenu each push an empty page, for ids 3, 111 and 119. The update functions and audioValueChanged do nothing. hasIntercomChanges and applyIntercom both return false. A user who opens these pages sees nothing they can change. The work is to replace these stubs with real implementations. That means reading the audio set-up keys (the DRC threshold, ratio and attack keys, the rav_* keys), the intercom switch, and an interface page whose content depends on which maker the module reports. I also need handling for the interface rows that are sent together, and gallery shots that capture each of these states, including a device that has no module.

In the settings test file, the putBackUnheld data already uses Attack Time rows. The only thing I touch there is wrapping the "wheel during a call, decimal" row so it matches the formatter. The data stays the same: a Wheel item, "eth.0", an empty text and the expected "Attack Time | 1 | 2 ms, 5 ms, 10 ms". It needs no behaviour change. The gallery shots are what pin down the new pages.